The journal test fixtures that build sample sessions still drive the game through its old per-widget methods: UndoClick, RedoClick, SetLimit, SelectBetStrategy and SelectCustomSystem. The rest of the code now sends every player action through one entry point. These fixtures should use that same path, so they keep compiling and the recorded journals show what a player really does.

This file writes sample journals for the tests. TwoSessions spins a number of times and then undoes and redoes, waiting for the analysis after each. It then sets a stop-loss of 40 and picks system 1 before spinning again. OwnSystems spins and then switches to a parsed written system. Each of these steps calls a named method on Game. The Game header drops its SetLimit member and points readers to act::SetLimit, and the other callers move to Game::Apply with act:: values. So these calls probably stop compiling, or at best stop matching what a real player sends. The fix is to write each step as the matching action: Undo, Redo, SetLimit with the kind and value, ChooseSystem with the index, and ChooseWrittenSystem with the parsed system. A namespace alias keeps the calls short.

I keep the order of the steps and the FinishAnalysis waits exactly as they are, because the journals these fixtures produce should not change. Wrapping the calls in a local helper would add a second way in, which defeats the point of routing everything through Apply. The tests that read these journals are the real check: their expectations should still pass unchanged. Whether the written-system action copies or moves the parsed system still needs a look.